Animation export makes only square pictures, and any size above the normal picture size is produced by enlarging the normal picture by a whole-number factor, so a 640x360 MP4 comes out blocky or cannot be made at all. Exported animations should be drawn at the exact width and height asked for, within the same side limits as ordinary pictures.

Today CheckAnimationRequest accepts sides from 1 to kMaxAnimationSide, which is a separate limit from the one that governs still pictures. ExportAnimation builds AnimationFrames from the view, motion, kind and frame count only. The frames therefore never learn the requested size: the view renders at its own fixed size, and the command-line drawer enlarges the result by width / picture.size. That factor is a whole number, so sizes that are not whole multiples and non-square shapes are lost. It also matters for liquids and gases, whose molecules move within the picture area. Frames drawn at a different area than the one the motion assumed would drift out of the frame.

Rather than keep scaling, I will pass the request's width and height into AnimationFrames as a picture area, so that each frame's view is set to that area and drawn natively. The drawer then just reports the picture's own width and height. I will bound the sides with kMinPictureSide and kMaxPictureSide so that animations and stills share one rule, and I will drop kMaxAnimationSide. The BadSize comment and message need updating, and the request defaults become kPictureUnits. The odd-side check for MP4 stays. A test should export a 640x360 MP4 and confirm that the stream reports exactly those dimensions, with no enlarging drawer involved.